The latency benchmarks run the direct upstream, the converting bridge and the pass-through path as separate benchmark cases, one after another. The "added latency" of the bridge can only be worked out by hand, by subtracting numbers taken at different moments. Any passing slowdown of the machine lands on one case and not the others, so the difference is noisy and can even come out negative. I want the streaming and whole-response comparisons measured so that each path faces the same conditions, and I want the bridge's added p50 and p99 reported directly.

Today each path is its own benchmark function: BM_Direct_Stream, BM_Bridge_Stream, BM_Bridge_PassThroughStream, BM_Direct_Whole and BM_Bridge_Whole. Each one calls run_exchanges, which opens a single Client to a port and warms it with 50 exchanges. It then runs 3000 timed iterations and reports p50, p99 and time-to-first-byte percentiles through report. The real question is what the bridge adds on top of going straight upstream, but that figure only appears when someone subtracts one benchmark's counters from another's. Those counters come from runs seconds or minutes apart. On a shared or busy machine that gap is enough for noise to swamp a difference of tens of microseconds.

My plan is to interleave the paths. Each iteration does one direct exchange, one converted exchange and one pass-through exchange, in that order. Each path keeps its own keep-alive Client and records its own total and first-byte samples. A burst of load then lands on all three at about the same time, and the percentiles line up in time. I will hold each path in a small struct with a unique_ptr<Client>, since Client is probably not copyable or movable in a useful way. The struct also keeps the request bytes and the two sample vectors. A std::array of three pointers makes the warm-up and the loop uniform, which means including <array>. One function covers both cases, picking f.direct_stream or f.direct_whole and f.codex_request or f.codex_request_whole from a bool. Two thin wrappers register the streaming and whole variants.

I thought about keeping separate benchmarks and running them repeatedly with Google Benchmark's repetitions, then comparing aggregates. That still doesn't pair the samples in time, and the subtraction would still sit outside the tool. Another option is to alternate only direct and bridge. But the pass-through path is what shows the server's own share, separate from the conversion cost, so it should also share the same conditions. For the whole-response case, the pass-through path forwards f.direct_whole, which is also new coverage.

The iteration time fed to SetIterationTime has to be one number, and I will use the bridge's total for that iteration. The reported time per iteration then means bridge latency, and the direct and pass-through results appear as counters. The counters are: direct_p50_us, bridge_p50_us, bridge_p99_us, and added_p50_us and added_p99_us. Each "added" value is the bridge percentile minus the direct percentile at the same quantile. These are differences of percentiles, not percentiles of paired differences. That is the simpler and more common reading, and the comment should say so. TTFB counters for direct and bridge, pass_p50_us, pass_p99_us and upstream_connections round it out.

Edge cases: the added values can still be slightly negative at small scales, and that is acceptable noise. The warm-up now runs 50 rounds across three connections, so the bridge keeps up to its upstream pool warmed for both routes. upstream_connections still tells whether the pool is reused. The benchmark registrations drop from five entries to two, both still manual-time with 3000 iterations. Any script or document that reads the old benchmark names or counter names, such as p50_us or ttfb_p50_us, probably needs updating, and I need to check.

To verify, I will run both benchmarks and confirm several things. All three sample vectors should hold exactly the iteration count. The bridge's reported time should match bridge_p50_us in scale. added_p50_us should equal the difference of the printed counters, and upstream_connections should stay small, showing keep-alive reuse rather than a connection per request.